The command-line front end still drives the old reporter interface. Long actions such as scan, repair, save and reconstruct run on the calling thread, and Ctrl-C only takes effect when the action itself polls a stop flag. The session now offers long actions as jobs that are prepared, run with a listener and a stop signal, and then applied. Its log and progress now come as structured messages rather than ready-made strings. The CLI needs to use that model. Ctrl-C must still stop a running job, and when a command fails the error line must give the job's reason.

Today the header declares `CliReporter`, a `Reporter` with three overrides: `log(std::string)` appends to a public `lines` vector and echoes when asked, `progress(int, std::string)` draws a percentage on a terminal, and `stopRequested()` reads the SIGINT flag. `CliRun` holds a reporter and a `Session` and hooks the reporter in through `s.reporter`. Commands then call the session-level actions directly. For example, `openAndScan` calls `ScanAction(s)`, and when that fails it digs the reason out of `s.memo.lines().back()` or `s.statusText`.

The session no longer works that way. It now exposes `SessionEvents` and `ScanEvents`, which carry `Message` and `Progress` values, and its long actions are prepared jobs that run with a stop token and a listener and are applied back afterwards. So the CLI class becomes `CliListener`, which implements both event interfaces. Because a `Message` has to be rendered to text, and a `Progress` gives a phase plus an optional item/count step instead of a string, the listener now holds the `Language` it renders in. Stopping is no longer the listener's job. It exposes the interrupt flag through a static `interrupted()`, and that atomic is handed to the worker as its stop source.

Log and progress calls now come from the job's thread. A plain vector would then be written from two threads, so the lines become a private `lines_` guarded by a mutex. The accessor `lines()` returns a copy taken under the lock instead of handing out a reference. Progress output also takes the lock so that it cannot interleave with an echoed line that clears the progress bar. Ctrl-C still only sets an atomic inside the signal handler, which is the one thing a handler can do cleanly. The constructor still resets the flag and the destructor still restores the default handler.

I considered running the jobs through their one-call forms on the main thread, which would have been simpler. But I want Ctrl-C to stop work through the token the jobs already honour, so `CliRun` gains `scan`, `repair`, `save` and `reconstruct` wrappers. Each one prepares, runs on a worker and applies. The job's closing word is kept in `lastMessage`, and `reason()` renders it without the leading bullet, which replaces the memo digging in the commands. `save` has a case where preparation itself fails. It then needs a message of its own, "scan first", so that `reason()` is not left stale or empty. Since `withoutBullet` is used by `reason()`, it now sits above `CliRun`. `OpenForCommand` takes the run instead of the session, so the open path can use the same reason text. `statusText` becomes an accessor, which changes `failLine`.

Every caller has to follow along. The command file switches to `ListedBlock`, `errorList`, `OutputName`, the new save option fields, `run.save` and `listener.lines()`. Any other command that still uses `run.rep`, `OpenForCommand(Session&)` or the old actions probably needs the same treatment and still needs a look.

Tests should pin down a few things. A failing scan should produce a one-line error built from the job's message, without the bullet. A save before any scan should report the scan-first reason. JSON output should still list every log line in order even when lines arrive from the worker thread. A SIGINT during a scan should stop the job and give a non-zero exit status rather than killing the process.